The node table that model tests build from Input.Dat links parents by nuclide name. It should follow the save's own chain expansion instead. With name linking, a listed Y-90 of another type beside Sr-90 gets the wrong parents and transit decay. Tests should build node tables the way the program does.

Today each NodeTable test reads the CoefficientTables itself and calls nodeTableOf with the input, a freshly read DecayData and the tables. Parents therefore come from decay data by name. The chain-node checks now work against an expected chain section. That section is derived from the input, the decay data and the nuclide library, so the node table should be built from it too. Otherwise a Y-90 listed as type S beside Sr-90 merges with, or hangs under, the member Y-90 of type M. In fact it is a node of its own, without parents, decaying at its own constant.

I'll add a ModelFolderTest helper, nodeTableOf(input, problems). It reads the NuclideLibrary and DecayData, computes expectedChainSectionOf, reads the coefficient tables, and returns an empty NodeTable when no expected section comes out. Problems from the library reader, expectedChainSectionOf and the coefficient-table reader go into the caller's list. Putting this in the fixture keeps each test short and keeps all tests on the same path. A test should fix both cases. With Y-90 of type S there is a separate node with release 0.5. With type M the listed Y-90 merges into the member, which carries 0.5 and transits at its parent's constant.